The beam window carries the whole spans table by itself. That includes the column layout and headers, number formatting and parsing, optional column widths, and keeping a support width shared between neighbouring spans. Because of this the window is large and hard to test. The spans table should be its own self-contained piece that the window only hosts. Users should see no change in its behaviour: same columns, same shared supports, same messages.

Right now BeamWindow owns a QStandardItemModel for the spans. It sets the header labels from the spanColumns array and the SpanColumn enum. It adds rows through addSpanRow, and there a column width of 0 means an empty cell. It listens to itemChanged and calls keepSupportsShared, with the syncingSupports_ flag guarding against re-entry while the other side of a support is being written. Helpers in the anonymous namespace handle formatting: number, optionalNumber, optionalColumn and readNumber. None of this touches the window's other concerns, so I'm moving it into a SpansTable class that owns the model. The window keeps only a SpansTable pointer and hands spansTable_->model() to the QTableView. The number helpers probably go into a shared fieldnumbers header, because other fields still need them, and inputtexts is no longer included in the window.

removeSpanRow and readInput stay on the window, but they should probably ask the table for rows and values instead of reaching into the model. The edge cases stay the same. When a typed support changes, the same support on the neighbouring span has to update without looping. Empty column cells should read back as "as wide as the support". A malformed number should still produce the «…» no es un número message. Tests should check that editing a support updates its neighbour, that empty column cells stay optional, and that a beam shown and read again comes back as the same beam.